The single-threaded-host hang-up test covers CloseLine, Dial and DropCall arriving from another thread while a drop is running. It does not cover Shutdown in that window. It also never checks the log markers that every entry should carry. The test should show that a Shutdown marshalled into the drop fails cleanly without disturbing it, and that the log stays well-formed throughout.

In this test, another thread marshals calls to the host's one thread, and those calls run inside the drop's waits. Today the test records three results: CloseLine and Dial return E_FAIL, and DropCall returns S_OK because the running drop is already dropping the call. After that it expects only "+++ATH\r" to reach the modem and waits for the host to see Disconnected. Shutdown is another line operation that could interfere, so I add it as a fourth marshalled call and expect E_FAIL. It cannot wait for the drop it would interrupt, just as CloseLine cannot. The existing checks on the modem traffic and on Disconnected still prove the drop went undisturbed.

Re-entrant calls are where a log entry might carry the wrong markers, so I also want those checked here. The marker rules currently live inline in the LineEvents test EveryLogEntryOfACallCarriesTheMarkersOfItsKind. Copying that table would let the two copies drift. I move it into a shared helper, ExpectMarkersByRule, declared next to WaitForEntries, and that test calls it instead. The rules stay unchanged: "ML::" entries carry (0, 1), the closing "All goes well" of the listed operations carries (-1, 1), and every other entry carries (-1, 0). Here I call the helper right after the result checks.